The output classes carry a leading "T" in their names (TOutput, TShownName and their subclasses), which fits no other naming in the code. Give them plain names so they read like the rest. Also stop choosing the output format from a chain of separate boolean flags.

Today the output base class is TOutput and it holds a TShownName. MakeOutput picks a subclass by testing options.def, then json or jsonLines, then longListing, and falls back to the names-only output. The JSON output reads options.jsonLines directly. The "T" prefix is just noise. The flag chain works only because the parser refuses any two formats together, so the order of the tests quietly matters. I rename the classes to Output and ShownName, and also NamesOutput, LongOutput, JsonOutput and DefOutput. This has to reach every declaration, every out-of-line definition, the factory signatures in the shared header, and the unique_ptr in List.

For dispatch, I map each format flag to a Format value in kFormats. The parser needs a mutable Options to record the choice, so `o` stops being const. MakeOutput then becomes a switch with no default, so an added format draws a compiler warning. Names breaks out of the switch to the fallback. JsonOutput now tests format == Format::JsonLines. Tests should check that each flag alone yields its format, that no flag yields names, and that two flags are still refused.